The benchmark floor runs each copy the same open/fstat/read/close sequence for reading a file whole. The copies can drift apart, so a floor might stop measuring the same reads the rebuild does. I want one shared way for the benchmarks to read a file whole, so every floor reads files identically.

Today the same block appears in three places: read_and_hash, rebuild_floor_run and parse_floor_run. Each one opens the path with O_RDONLY | O_CLOEXEC, fstats it, calls fsx::read_up_to with st_size + 1, closes the descriptor, and aborts on any failure. Asking for one byte more than the stat size probably lets a file that grows between the stat and the read show up as a longer result instead of being silently cut off. Whatever the reason, all three copies have to keep it. I'll move the sequence into the shared bench fixture header as read_whole, which returns the contents as a std::string. Because of that, the header needs to include fsx.hpp.

I'm keeping std::abort on failure instead of returning an optional. The callers only treat failure as fatal, and a plain string lets each of them hash, count or parse the result directly. Each caller keeps its own checks. The rebuild floor adds content.size() to bytes_read. The parse floor still requires both a non-empty digest and a successful json::parse_strict. A check should confirm that bytes_read matches what it was before for the same files.